The command-line tool can check a layout file, write it back, and list geometry, points and links. It cannot produce a picture of a module, so seeing what a layout looks like means opening the full editor. For scripted checks and comparisons, I want a `render DATEI BILD` command that writes one module as a .png or .bmp image, drawn the same way the screen draws it. It should take `--module N` (counting from 0, defaulting to the current module) and `--mm-per-pixel M`. Bad values should get a clear error and exit code 2. Builds without Qt should say plainly that they cannot draw.

Right now `main` collects arguments into `rest`, handles only `--data` as an option that takes a value, and accepts five commands. Each command needs two positional arguments, except `roundtrip`, which needs three. There is nothing that draws. The drawing code lives on the Qt side: the editor canvas paints modules through `ModulMalen` onto a `QtCanvas`. To get a real picture from the command line, I have to reuse that screen path rather than write a second renderer. A separate renderer would drift from what users actually see.

Qt may not be present, so the command-line file must not depend on it directly. I keep the actual work in a separate Render unit and include it only under `TRM_MIT_BILD`. In that unit, `trm::cli::Render` sets up an offscreen `QGuiApplication`, because fonts need one, and draws the module. It then saves the image through the existing export helpers. In the command-line file, `render` is recognised in every build. When the tool is built without Qt, the command prints a short message and returns 2, so a script gets a clear reason instead of a usage dump.

Option parsing has to grow. `--module` and `--mm-per-pixel` both take a value. I fold the "value missing" check for them and `--data` into one test that prints the help text and returns 2. Both values are read with `strtod`. I reject a value that is empty, has trailing characters, or is negative or NaN, which the `!(zahl >= 0)` check covers. For `--mm-per-pixel` I also reject zero. Otherwise I keep the defaults: `modul` of -1 means "use the current module", and `massstab` of 0 means "keep the module's own scale". Like `--data`, the options are parsed wherever they appear on the line. The other commands simply ignore them.

The command itself needs three positional arguments, the same as `roundtrip`, so `noetig` and the list of accepted commands both include `render`. Its branch returns before `AllesBerechnen` and the file writing, so it never falls through into the roundtrip output. Other checks belong in the Render unit: a module index past the end gives a message and exit 2, and a scale the image cannot hold gives `MeldungMassstab` and exit 1. The help text also needs a line describing `render`, its options and the accepted image formats.

Tests should cover these cases:
- a valid call writes a readable image and exits 0;
- `--module` negative or non-numeric, and `--mm-per-pixel 0`, each exit 2 with the "Ungültiger Wert" message;
- a trailing `--module` with no value exits 2 with the help text;
- too few positional arguments exits 2;
- an out-of-range module exits 2;
- a build without Qt prints the cannot-draw message and returns 2.

The existing commands should behave exactly as before.